Callers cannot tell from the edit history whether the grid is at the same point as before. Counting undoable steps is not enough: an undo followed by a fresh edit leaves the same count but a different grid. We need a stable name for the current history point. It should match after an undo and its redo, differ after any new step, and stay correct when old steps are trimmed for budget.

Today GridHistory tracks its position only through `done_` and the `steps_` deque. `canUndo`, `canRedo` and `stepCount` report counts, not identity. Something like "unsaved changes" can only compare `done_`. That check is fooled whenever an undo is followed by a new record: the redo tail is dropped and the count ends up where it was. I want each position to carry a unique id instead. Each Step stores the id of the position it leads to, taken from a monotonically increasing `nextId_`. A separate `baseId_` names the position before `steps_[0]`. The position is then `baseId_` when `done_` is zero, and otherwise `steps_[done_ - 1].id`. Redoing a step reproduces its stored id, so undo followed by redo gets back the same name.

There are two edge cases. `reset` must hand out a fresh `baseId_`, because a new baseline is a new grid. When the budget loop pops the front step, the base becomes the position that step led to, so `baseId_` takes the popped step's id. Positions that remain keep their names. The header needs `<cstdint>`. Tests should cover these cases. Undo then redo should restore the position. Undo then a new record should give a new one even with equal `done_`. Trimming should leave the current position unchanged. Undoing all the way after a trim should yield the trimmed step's id.